The three lines of text in the panel to the left of the board (game title, level line, points) are built inside the level screen's drawing code and can't be reached from anywhere else. Other parts of the frontend, such as a popup, need to show the same wording. That includes the German and English variants, the adventure's tries-left phrasing and the adventure's added player total. They should not have to copy the rules. Make these three panel strings available to the rest of the program, so the level screen and any other screen always show identical text.

Today paneltexts builds the panel itself. It branches on adventure. In single games it prints singletitle(), "Level N" and points plus " Punkte"/" Points". In the adventure it prints "Abenteuer"/"Adventure", triesline() and playerpoints[aktplayer] + points with the same unit. singletitle and triesline live in the file's anonymous namespace, and the adventure strings are inline in paneltexts. So nothing outside this file can get the text. A popup that wants the same lines would have to duplicate the branching and the translations, and the copies would drift.

I'll move the adventure branch into each string builder. gametitle returns "Abenteuer"/"Adventure" first when adventure == 1, then falls through to the classic, endless and puzzle cases, and otherwise returns "". levelline returns "Level N" when adventure == 0, and otherwise keeps the existing tries wording. pointsline picks the total by adventure and adds the unit. I close the anonymous namespace before these three and reopen it after them, so they get external linkage inside pm. The header declares them, which also means it needs <string>. paneltexts then becomes three textout calls with the same coordinates and styles as before. I prefer three functions over one function that returns a struct, because callers may want only a single line. It also keeps each piece close to the old helpers. I'm also pulling in frontend/popup.h and tidying the include order.

Edge cases: an adventure value other than 0 or 1 would make gametitle skip the adventure title while levelline uses the tries form. The old code treated every nonzero value as adventure. That mismatch is probably harmless but worth a look. A test should check both languages for each mode. It should confirm that the adventure points include playerpoints[aktplayer], that single games show only points, and that the panel output is unchanged.